Several desktop benchmarks and a server test each carry their own copy of two boilerplate steps. One shows a generated 1920×1080 desktop picture as the root-window wallpaper. The other waits for the server's "listening" log line and reads the port from it. Some of them also copy a launch-time loop. Because the copies can drift apart, they should become one shared routine each, with the same behaviour in every place. The benchmarks' output should not change.

In this throughput benchmark, main builds a test::MakeDesktopImage(1920, 1080), writes it to wallpaper.png under the session root, and starts `display -window root` on it. It then sleeps two seconds and starts the server. It finds the port by polling the first line of server.log for "listening" and parsing the digits after the last colon, with a 5000 ms WaitUntil. The same wallpaper block and port-polling lambda exist nearly word for word in the other benchmarks and in a test fixture, which is why they should live in one place.

The port logic belongs on TDesktopSession as a const ListeningPort(logName) method, since it only needs the session root and the log name. It keeps the 5000 ms wait and returns 0 on timeout, so the `port == 0` check here still works. The wallpaper step goes into a bench-side helper, bench::ShowDesktopWallpaper(session), in a new BenchDesktop header, because only benchmarks need it.

One catch: this file later reuses the `wallpaper` image to write capture.png for the throughput payload. With the image now made inside the helper, I regenerate it with MakeDesktopImage(1920, 1080) at that point. That should give the same pixels, assuming the generator is deterministic, which I should check. The PngWriter and TestImages includes must stay here because WritePNG and test:: are still used. Other benchmarks can drop them where nothing else needs them. I should also check that <fstream> and the thread includes are still needed. After the change, the server test should still get a nonzero port.